In shared mode, appending a record to a table takes and holds an exclusive lock on the new record until its index keys are written. A table without indexes has no keys to write, so the lock only adds lock traffic and can block other workstations. Unindexed tables should append without holding that lock. A new record that another workstation has locked must still be refused.

Today `Table::append` runs its check only when the table is shared, not file-locked, and the record is not one this user has already locked. It then calls `lockExclusive` on the record's lock range. If the lock fails it throws the Locked error ("tabellen er låst av en annen bruker"). Otherwise it stores the range in `recordLock`, and the `release` lambda unlocks it later. The comment gives the reason for holding the lock: another workstation must not change the record before its keys are added. That reason only holds when there are index hooks. With `d_->hooks` empty, holding the lock achieves nothing and is probably just a needless lock and unlock on every append.

I'll keep the refusal but split the mechanism. Without hooks I only ask `lockedByOther` on the same range, and I leave `recordLock` at zero length so `release` has nothing to undo. With hooks, the behaviour stays exactly as it is now. I don't want to drop the check entirely, because a record someone else holds should still make the append fail with the same message. Tests should cover three cases. An unindexed shared append succeeds and leaves no lock behind, so another handle can lock the record right away. An unindexed append is still refused while another handle holds that record's lock. An indexed append still keeps the lock until its keys are in.